The document cache does not survive crashes and stuck processes well. After a power loss an entry page can be left empty yet still be served as a cache hit, and a record can name pages that never reached the disk. If a process is stopped while holding the storage lock, every other instance blocks behind it. Accepting a new document also runs cache eviction before anything arrives. Lookups should treat a truncated page as missing, records should never outlive their pages, and a lock that cannot be taken should fail the operation instead of hanging it.

Today `checkDocumentExistence` only opens the entry page and returns true if that works. A zero-length file therefore counts as a hit. Power loss can leave exactly that kind of file behind: a name is on disk with no data behind it. `findDocumentInCache` takes the lock unconditionally, finds the record, and on a hit updates the record's time and rewrites the whole index. Every successful lookup becomes a write under the lock. On a miss it removes the directory and erases the record. `addDocumentToCache` moves the converted directory into place and commits a record without first making sure the pages are durable. A crash can then leave an index entry pointing at pages that never got written.

The entry check needs to become "exists and is non-empty". I'll `fstat` the already-open stream's descriptor before closing it. If the `fstat` fails or the size is 0, the page is reported as missing and I log a warning. That plugs into the existing miss path, so the stale directory and its record get dropped.

`lockCache` now returns a bool so it can give up on a timeout or a cancellation. Every caller here has to respect that. `findDocumentInCache` and the new `touchDocument` return false when the lock isn't taken. `addDocumentToCache` falls back to the working-area path, so the user still sees the converted document; it just isn't cached. The same fallback applies when syncing the converted tree fails. I would rather not cache than write a record whose pages might vanish. The sync has to happen before the move and the commit. The move itself becomes durable with the index commit's sync of the same directory, so I only leave a comment about that. I'm also rewording the entry-point error, since `setEntryPoint` can reject a name for reasons other than length.

I'm splitting the time update out of the lookup into `touchDocument`. I could have kept the update inside `findDocumentInCache`, but then a plain hit keeps writing the index under the lock. Every extra write is another window where a kill or power loss lands mid-commit. With the split, a hit is read-only and the recency bump is a separate, explicit step. Its callers still need a look, probably in the content manager or the conversion workers. The record search is repeated in both functions, so it moves into a small `findRecord` helper that returns the first matching index or -1.

`newDocument` currently calls `squeezeCache` with three times the size, which means evicting under the lock before a single byte arrives. I'm reducing that to a plain check: `requiredSpace(size)` compared against `mStorageSize`, with a warning when the document could never fit. `requiredSpace` keeps the same clamped triple. Making room probably happens later, under the lock, on the worker side. I still need to confirm that some path actually evicts for incoming documents.

Tests should pin down several things. An empty entry page is treated as a miss, and its record and directory are removed. A removed-by-hand directory doesn't produce a warning, because ENOENT is ignored. A hit leaves the stored time unchanged, while `touchDocument` advances it. A failed lock makes the lookup and touch return false, and makes `addDocumentToCache` return the working-area path. `newDocument` refuses a size whose triple exceeds the storage size. The multi-process chaos test should kill workers while they hold the lock. It should then verify that the index checks out without being cleared and that every record's page is whole.